Derived driver classes such as the TCP driver reach straight into the base driver class's protected data: the INI path and section, the driver name and the protocol-file writer pointer. Make those fields private to the base class, while derived drivers keep read access to what they need, so the base class keeps control of its own state.

In C_CANDLL the private section starts only after mpc_Protocol, so mrc_Clocks, the calibration data, mc_IniSection, mpc_Protocol and the fields between them are all protected. C_CANDLLTcp uses mc_IniPath, mc_IniSection, mc_DriverName and mpc_Protocol directly. The owned mpc_Protocol, valid only from attach to detach, is the riskiest of these, because a derived class could reassign or delete it. I will move the private label up so it follows prv_CalibrateCalendar. That leaves only the method protected. For the writer I will add a const protected GetProtocolWriter() that returns the raw pointer and may return nullptr, which callers must check as SaveParameters already does.

C_CANDLLTcp also needs to switch to GetIniPath(), GetIniSection() and GetDriverName(). Those accessors probably exist already, but I still need to confirm it. Every other derived driver has to be checked for direct uses of these fields, or it will fail to compile. Behaviour should not change, so a build of all drivers plus the existing tests for parameter load and save, and for protocol writing, should be enough.